Saving an XML text file can go wrong around its temporary file. A new save writes to a file beside the target, looked up again by name to rename or delete it. Whatever stands at that name at that moment is what gets moved over the target or removed. Appending checks the file's size through one lookup and opens it through another, so the size can belong to a different file. Saving should put exactly the written file in place or leave nothing behind. Appending should only work on a plain file under that very name, with its size taken from the file actually opened.

Today `Open` builds a sibling name with `files::TemporarySibling`, opens it with `_wfopen`, and keeps the name in `tempPath_`. `Close` flushes, fsyncs and fcloses the stream, then calls `files::Rename(tempPath_, path_)`, and on any failure calls `files::Remove(tempPath_)`. The destructor also closes the stream and removes by name. Every later step goes back through the name, not the open file. So the rename or removal acts on whatever occupies that name then, which need not be what was written. Append mode has the same gap: `files::Size(path)` and `_wfopen(path, "ab")` are two separate lookups.

The other writers (the image saver, the TIFF first-page save, the workbook writer) are moving to `files::NewFile`, which creates the file beside the target and later places that same file with `PlaceAt` or drops it with `Discard`. I use the same helper here rather than hardening the name-based path locally, so every writer behaves the same way. `tempPath_` goes away entirely. For append, I open through `files::OpenPlainForWriting(path, "ab")` and take `fileSize_` from `fstat` on the opened descriptor. If `fstat` fails, `fileSize_` keeps the 0 that `Open` already set.

Ownership changes with this. When `newFile_` holds the stream, `CXmlTextFile` must not fclose it, either in `Close` or in the destructor. The destructor only closes `file_` itself when `newFile_` is not open, and leaves an unclosed new file to be given up by `newFile_`. In `Close` I keep the existing fflush and fsync checks. On success I place the file with replace on; on failure I discard it. The plain fclose path is only for append. Error notes collapse into one `FileErrorNote` at the end, taken when `error` is nonzero.

Tests should pin down the following:
- A successful close replaces the target's content.
- A failing flush, fsync or placement leaves the target untouched and no sibling file behind.
- Destroying the object without `Close` leaves the target as it was and nothing beside it.
- Append reports the size of the file it opened.
- Append refuses a target that is not a plain file, with an error noted.